The table that turns a requester's max-segments code into a number of accepted segments exists twice: once for sizing ReadFile answers and once for limiting event summaries. The two copies can drift apart. There should be one shared rule, kept next to the segment-size logic, that both answers use.

In this file, services_read_file_room sizes a ReadFile answer. It takes the per-segment room from server_tsm_segment_size. When segmentation is accepted, it multiplies that room by a local kAcceptedSegments table indexed by bits 4–6 of max_segments_apdu. The table is {1, 2, 4, 8, 16, 32, 64, 64}, so an unspecified code counts as one segment and the top code as 64. The event-summary limit keeps an identical kSegmentFactor table. That duplication is the problem.

I'll move the lookup into the server TSM as server_tsm_accepted_segments. It belongs beside server_tsm_segment_size, which already decodes the low nibble of the same octet. Both callers will use it, and both local tables go. The mask on the code stays at 0x07, so the index never leaves the eight entries.

The unsegmented path (segment - 1) and the subtraction of the kReadAckOverhead floor don't change. A test should check that every max-segments code gives the same room and summary limit as before. The codes to cover are unspecified, 64 and the top code.